Signing a single file from the command line with a token feels slower than it needs to. Today the steps run strictly one after another. The file is read, then the PKCS#11 module starts (SoftHSM2, for one, reads every token's files at that point), then the PIN is checked, then the envelope is hashed, signed and written, and then the token is let go. I want the independent work to overlap so a single-file token signing finishes sooner. Nothing visible should change: the file is still refused before any token trouble or PIN prompt, and the earlier envelope stays until the new one is in place.

Right now `sign` on one file calls `readFileToSign` and then `signingKey(a)`. That builds a `CertificateStore` on the stack, either from the default settings file or, with `--module`, loaded alone with the transient modules. `tokenKey` then calls `onlyToken` and `refresh` itself. After that, `PreparedEnvelope(content, target, *key)` hashes, signs, checks and writes the temporary file, the key is reset, and `commit()` waits for the disk. Each step waits on the one before it, although starting the module and reading and hashing the file don't depend on each other.

I plan to split the store's creation out of `tokenKey` into a `tokenStore(a)` that does everything up to and including `refresh()`. It asks nothing and prints nothing, so it can run on another thread. `tokenKey` then takes a const store that has already been read. `signingKey` gets an optional store pointer: when none is given it builds its own, so `--p12` and any other callers behave as before. In `sign`, when `--token` is given, I start `tokenStore` with `std::async(launch::async)`. Meanwhile I read the file into a `ContentToSign`, which takes the SHA-256 up front so the hash happens during the wait. Because the read comes first on the main thread, a bad file still throws before any token error and before any PIN is read. The future's destructor blocks, so if reading throws, the module start still finishes before we leave. That is acceptable and keeps nothing dangling.

The next overlap is the disk. With `--pin-file` nobody is being waited on, so I can build the `PreparedEnvelope` from the content alone and have it write the content to the temporary file right away. `sign(key)` fills in the rest later. With a typed PIN, a person is at the keyboard, and I don't want a temporary file sitting there while they think. In that case I keep the one-step constructor, now fed the `ContentToSign` so the digest isn't computed twice. I considered making the ahead path unconditional, but the typed-PIN case gains little from it.

Lifetime is the subtle part. The store holds the module, and I want releasing the key to release the token. So the `unique_ptr` taken from the future lives only in a block around `signingKey`, and afterwards the key alone keeps the module. Releasing the key (logout, module finalize) then goes onto another async task so it overlaps `commit()`'s wait for the disk. That future is a const local, so it is joined even if `commit()` throws. The content has to outlive `sign()`, which it does because it is a local in the same scope.

Other files need matching changes: `ContentToSign`, the new `PreparedEnvelope` constructors and `sign()`, and `signDetached`/`checkedFrame`/`checkedEnvelope` accepting a known digest so the precomputed hash is used as is. Writing ahead means guessing the envelope's head size before the signer info and certificates are known. Near 16 MiB the outer DER lengths gain a byte, so the guess can be wrong and the file then has to be rewritten.

Tests should cover a content prepared before the key and committed after the key is dropped. They should also cover writing ahead across several sizes: small, 1 MiB, 1 MiB with an expired certificate (the earlier envelope must survive and no stray file may remain), and sizes just under 16 MiB, where the head-size guess may or may not hold but the envelope must verify and carry the same content either way.